The wage ledger has no row for the 子ども・子育て支援金 deduction. The levy is now withheld alongside health and nursing-care insurance, and it already has its own deduction item. Even so, the ledger never shows it, so a year's ledger cannot account for every amount taken from pay.

The ledger should give the levy its own row directly after 介護保険料, with a label that fits the label column. Every row below it moves down one, and the grid grows to hold the extra row. The year-total column should add up the levy like any other row.

Today the ledger lays out 37 value rows in each period column, plus a year-total column 16. The payment block ends with 支給項目合計 on row 19. The deductions follow on rows 20 (健康保険料) and 21 (介護保険料), then 社保控除後計 on 26, 所得税 on 27, 社宅費 on 34, and 差引支給額 closes the list on row 37. Blank deduction rows take no row at all, so the deduction block is the list of named items in display order. The striped fills cover rows 0, 2, … 36, which makes 19 of them. The outer frame runs from 290 down to 2000, and the highlighted bands are at 1145, 1865 and 1955.

The levy item now exists in the deduction table and the item settings put it third, straight after 介護保険料. The ledger has to follow that display order rather than the enum position of Koujo::ChildSupportLevy. The recalc output treats that value as a column after the totals, next to 年末調整, so its enum position is probably late. If I ordered ledger rows by position, the levy would land near the bottom, away from the other insurance items it belongs with. I'd rather place it at row 22, where a reader expects it.

The label needs care. The full name 子ども・子育て支援金 does not fit the 14 bytes of the ledger's label column. The payslip solves the same problem by condensing the full name, but the ledger's label column works in fixed bytes. So the ledger shows the shortened 子育て支援金, which fits. I'll check that the shortening is done in one place and not by truncating arbitrary bytes, because truncation could cut a double-byte character in half.

Adding one row shifts everything below 21 by one. 社保控除後計 moves to 27, 所得税 to 28, 社宅費 to 35, and 差引支給額 to 38. In the found-employee test, the variable deduction, the total and the social-insurance base move to 35, 36 and 37, and the bold weight of the base row moves from 36 to 37. The grid gains a 20th fill, starting at 2000. The frame bottom becomes 2045, and the two lower bands move to 1910 and 2000, one row height (45) down. The monthly list appears to share this layout, since its counts and frame shift the same way, so its expectations need updating too. I still need to confirm that a frame ending at 2045 stays inside the printable page.

Several edge cases follow from the shift. The overflow test that prints stars should still hit the net-pay row, now 38, and the ordinary sum it checks as a control moves from 27 to 28. The loop that asserts zeros for unsaved, foreign-key and in-memory periods must run to row 38 so that it covers the new row. The year total on row 38 must still equal the single saved net pay. The levy does not enter 差引支給額 as a separate term here, because the test's Total already stands for all deductions.

The tests should pin down the following. The employee's 345 levy shows on row 22 of period 1. The label reads 子育て支援金 on row 22. Each later label sits exactly one row lower. There are 20 fills, and the last one is at 2000. The four frames have the new coordinates.